The test that draws a bubble's shadow from the body's layer lays everything onto one flat colour. On a uniform background, a blend that reads or writes the wrong pixel's colour gives the same result, so such an error goes unnoticed. The test should lay onto a background where every pixel differs from its neighbours. Then a faster blend that handles several pixels at once is checked against the painter.

ShadowFromTheBodysLayerHasItsOwnPixels builds its expected image with QPainter on canvas(360, 300), a flat fill of kPicture. It then runs TFigureSpanCache::DrawPair on another such canvas once without keep and twice with it, and compares the results. I'm adding an SSE2 path to LayShadowAndBody for when Shades[0] is 0. It blends four pixels per step: it takes each shade's 255 minus alpha, spreads it across that pixel's channels with packs and unpacks, and multiplies the underlying bytes with the painter's rounding. If those lanes get mixed up, pixel k could end up blended with pixel j's bytes. When every pixel underneath is identical, that mistake produces exactly the same output, so the current test would still pass.

I'd rather not test the four-pixel blend on its own. It lives in an anonymous namespace, and what matters is the public path compared with the painter. So the background itself should vary. I'll add a helper that fills a Format_RGB32 image where each channel depends differently on x and y, (x*7+y), (y*5+x*3) and (x*y+11), each masked to a byte. Neighbouring pixels then always differ in red and green. The expected and paired images must both start from this same pattern. This also checks that levels whose shade is 0, which the vector path now blends as well, leave their pixel unchanged.